When an action writes several project files and one of them may not be changed, because it is write-protected or locked so that not even root may change it, the write fails half-way. The project is left part old and part new, or a protected file gets replaced. The unchangeable file should be found before anything is written, and the error should name that file and say why. A test should cover this, both as root and as an ordinary user.

Today SkrivAtomisktFlera writes every new content to a temporary file first. It then renames those files over the old ones and removes the ones in taBort. A full disk or a read-only folder is caught early, but a single file that cannot be changed is only met at rename or removal time. As an ordinary user, a rename over a file lacking write permission may even go through, replacing what its owner protected. I plan to check every target and every file to remove up front with faccessat(W_OK, AT_EACCESS), skip any that don't exist yet, and throw an IOFel naming the file and the errno reason. Checking up front is preferable to recovering in the middle of the renames.

To test this I need a way to make a file unchangeable in the test helpers, and that is this file's part. Root ignores permission bits, so as root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. Otherwise I narrow the permissions to owner_read. The destructor undoes whichever was done, and only if locking succeeded. A filesystem that rejects the flag ioctl gives Last() false, and the test skips. The test locks each file that the action would change, one at a time. It expects the message to contain the path and either "låst" or "behörighet saknas", and expects nothing to be touched. Once the lock is released, running the action again should reach the expected result.